The `--alpha keep|drop` choice works only with `--fix`. Every other run that writes pictures is refused if it is given `--alpha`: a plain one-file adjustment, `--to`, or an `--out-dir` batch. Those runs also seem to flatten what they save. A map with an alpha channel or 16-bit samples comes out as 8-bit colour, and the user only gets a note about it. Choosing what a written file keeps should be a general output setting for every run, with PNG depth selectable through `--depth 8|16`. `--fix` should save its files the same way as the other runs, so the two never disagree.

Today the alpha choice belongs to the check arguments. `parseCheckOption` loops over `--expect` and `--alpha`, and the loop stores `check.alpha` as 1 or 0. `checkUsageAllowed` rejects `c.alpha >= 0` unless `--fix` is given. In `fixFile`, the small `keepAlpha` helper reads `args.check.alpha != 0`, so an unset value, probably -1, means keep. That value feeds `RepairOptions::keepAlpha` and a locally built `SaveOptions` passed to `writeImage`. The folder run takes a different path: `processFile` writes `image.bitmap` with `writeImageFile` and prints a note that 16-bit samples become 8 bits. So `--fix` and the other runs save differently, and only `--fix` lets the user decide anything.

I want one save path that every run uses and that reads the output settings from one place. Alpha moves into the save arguments as `args.save.keepAlpha`, next to the new depth choice. The general option parser presumably handles both. The check parser then only needs to know `--expect`, so I drop the loop and test that single name directly. It still accepts the value after `=` or in the next argument, still refuses a missing value, and still refuses anything but opengl or directx. For any other argument it returns false, which lets the general parser see `--alpha`. The `--alpha goes with --fix` rule in `checkUsageAllowed` goes away. Whether `--alpha` or `--depth` should be refused with `--check` or `--detect`, which write nothing, still needs a look where the output options are validated.

In `fixFile`, `RepairOptions::keepAlpha` now comes from `args.save.keepAlpha`, so the repair step and the save step agree. The local `SaveOptions` and the direct `writeImage` call give way to `saveResult(args, input, output, fixed, format)`, the same call the folder run will make. I pass the input path so the helper can word notes about the source, such as the depth change that `processFile` used to report itself. I assume `saveResult` reports its own write failures. So `fixFile` reports only a failed `buildDisplayBitmap`, with its own message, and never calls `saveResult` after that failure. Otherwise one failure could produce two lines. I say that failure means not enough memory because building the display bitmap probably fails only on allocation. That is worth confirming.

Sharing the helper is better than adding depth handling to the `SaveOptions` built here. With two copies, `--fix` and a normal `--out-dir` run would drift on alpha and depth again. That drift is exactly the confusion this task removes.

Edge cases to watch. The default must stay "keep", which means `args.save.keepAlpha` has to start nonzero; before, "unset" meant keep. BMP holds no alpha and only 8 bits, and Targa only 8 bits, so those settings must be harmless there rather than errors. A map without alpha combined with `keep` must not gain an alpha channel. `--depth 16` on an 8-bit input should widen the samples, not fail. The unknown-convention and wrong-convention handling in `fixFile` stays as it is.

Tests should round-trip pictures through `writeImage` for each extension. They should cover 8-bit and 16-bit samples, with and without alpha, under each `SaveOptions`, and check that the file read back has the depth and alpha the options keep. Sizes should include a single pixel and an odd width. At the command-line level, tests should check that `--alpha drop` with a plain `--out-dir` run is accepted and leaves no alpha in the output. They should check that `--fix --alpha keep` still keeps alpha, and that `--expect` parsing behaves as before. The usage text also moves `--alpha` out of the check section into a new output section next to `--depth`.